A snapshot's intact() check walks every recorded binding and namespace each time it is asked. Callers want to ask it often, so it needs to be cheap while none of the dicts it recorded has changed: on 3.12 and later, any change to such a dict, a value replaced as well as a key added or removed, should be noticed as it happens. Separately, callers need to know up front whether the interpreter's recursion accounting leaves room for a given number of further levels, Python or native, on every supported version.

Today the compat layer offers one dict-watcher helper, watch_dict_keys. It registers a single process-wide watcher on first use, caching the id in a static where -2 means not added yet and -1 means none could be had. Its callback, on_dict_event, forwards only events that are neither PyDict_EVENT_MODIFIED nor PyDict_EVENT_DELETED, so it reports keys added (and clears, clones and frees) and ignores a value replaced under an existing key as well as a key deleted. A snapshot promises that each name is still bound to the very same object, so a replaced value matters as much as a new key, and this helper cannot tell it that.

Relaxing that filter would break the existing key-only caller. Sharing one watcher is not an option either, because each watcher has one callback and one global function pointer behind it. So I want a second watcher whose callback ignores the event kind and calls a parameterless hook before any add, replace, delete, clear, clone or free. The add-once-then-watch sequence and its error clearing would then appear twice, so I'll move it into a helper that takes the cached id by reference together with the callback. Both public functions then reduce to setting their hook and calling it, and the pre-3.12 branches still return false. The snapshot side will probably bump a process-wide counter from the hook and compare it with the count it saw when it last held.

For edge cases: if PyDict_AddWatcher fails, the id stays -1 for the rest of the process and every call returns false without retrying. If PyDict_Watch fails on a particular dict, the error is cleared and false is returned, so the snapshot has to stop trusting the counter and fall back to the full walk. The hook pointer is a single global that the latest caller overwrites, which is fine only while one consumer uses it, and I should keep it that way. Two watchers on the same dict must both fire independently.

The depth question is a separate need. recursion_remaining already reads private thread-state fields. From 3.12 there are two counters, py_recursion_remaining and c_recursion_remaining, and a native level spends the C one, so room means both exceed the requested levels. From 3.14 only the Python counter is left, since the C stack is bounded by address, which check_stack covers. Before 3.12, recursion_remaining(thread) is enough. The comparison is strictly greater than `levels`, to match "certainly pass".

Tests should cover these cases. Replacing the value of a watched module global fires the any-change hook but not the key hook. Adding a key fires both. On a pre-3.12 build both helpers return false. A snapshot whose watched dict has a value replaced reports not intact. For depth, asking for room close to the recursion limit should be refused, and asking from shallow depth should be granted.